Files in a directory the finder has already listed are opened again by their full path, so every path is walked from the top once more. If a directory along that path is renamed or replaced between the listing and the open, the finder can end up reading a file from somewhere other than the directory it listed. On POSIX the real file system should keep each listed directory open and open its files by name within it. The test fake file system has to behave the same way, so the finder's tests can check this and check how it affects the handle budget.

Today the fake's open(path) follows the given path through its entries at the moment of the call. A listing can only be read and, for subdirectories, descended into; it cannot outlive its reading in any form. outOfHandles counts only openNow plus listingsOpenNow against handleLimit. The platform interface is gaining a way for a listing to hand back a kept directory through keep(), and openAll now takes requests that pair a kept directory and a name with the path. The fake still lacks both, so no test can exercise the by-name route.

I'll add a private KeptDirectory class in the fake. It holds the listing's resolved directory string and increments directoriesKeptNow while it is alive. Listing::keep() returns one unless windowsListing is set, in which case it returns null, as a system that opens by path only would. outOfHandles has to count kept directories too, because on Linux each one holds a descriptor and a test with a handle limit should see that pressure. To imitate a held directory, the fake's openAll joins the kept directory string with kSeparator and the name, and follows that. It does not follow request.path. When the kept string is empty, the name alone is used. Requests with no directory fall back to plain open(path).

To share the body, I'll split open into open(path, resolved). The open is still booked as the open of `path`, probably in the opensOf counts keyed by path, and the lookup follows `resolved`. opens still counts every open, and a new opensByName counter records how many of those went by name. The static_cast assumes every directory handed to the fake came from the fake, which holds as long as tests don't mix file systems.

Tests should pin down several things. Once a directory is kept, its files open by name, and opensByName matches the number of those files. With windowsListing set, opensByName stays zero. A kept directory counts toward handleLimit, so opens are refused once openNow, open listings and kept directories together reach the limit. If a directory's path is changed after listing, the file still opens from the string captured at listing time, not from wherever the path leads afterwards.